The player name entry applies its limits differently from what the scripts expect. set_playername with n is meant to allow n full-width characters, which is 2n bytes. Today it counts whole characters, so n half-width letters count the same as n kana. The text field also widens with n instead of keeping its picture's size. The buttons only react on their drawn pixels. A name given with n < 0 also loses "&" and every "%". The limit should be 2n bytes, cut on a whole character and capped at 32 bytes. The field should keep its size and scroll, and the buttons should act as plain buttons. Only "<" and a "%" that begins "%digit" should be dropped.

At the moment, Start and Entering both trim the name with CharsPrefix. That helper walks the Shift-JIS text and stops after max_chars characters or kPlayerNameBytes bytes. Start stores n itself in p.maximum, and FieldCreateOnWindow passes it to KivTextFieldCreate as the character count. FieldWidth turns it into a width between kFieldW and the edge of the screen. So a count of 3 allows "abc" as well as three kana, and a large count gives a field wider than its picture. The scripts mean n as full-width characters, so the real unit is bytes: 2n of them, never more than the 32 a save keeps.

I'll replace the character count with a byte budget. NameBytes(n) gives 0 for n <= 0 and otherwise 2n, capped at kPlayerNameBytes. sjis_whole_prefix then cuts the default at that many bytes without splitting a lead byte from its trail. p.maximum becomes the byte limit itself, computed in 64 bits and clamped to INT32_MAX so a huge n cannot overflow. Entering then needs no conversion. It clamps p.maximum into 0 to 32 and takes the same whole-character prefix of the committed text. A kana can straddle the limit when an odd number of half-width bytes come before it. In that case the kana is dropped, not split.

I could keep a widening field and just feed it a different number, but the picture has a fixed place. It is better to create the field at kFieldW and let the text scroll with the caret in sight. Its character capacity is maximum/2, capped at kPlayerNameBytes/2, so it never offers more than the record keeps. FieldWidth then has no use and goes. The other thing the field has to do is take typed half-width text in its full-width forms. The field's own tests pin that down, and it needs a look there. With that in place, a typed name fills the 2n bytes as n characters, which matches what the count means.

The buttons are registered with KivButtonEntryEx with push-click, alpha test and keep-cell. I'll make them plain KivButtonEntry entries instead. They click on the press and use the idle, hovered and pressed cell rows of each picture, as the entry screen expects. I still need to confirm that the pictures really carry those three rows. If they don't, the hover and press states will draw the wrong cells.

The n < 0 path hands the name to text_name_sanitize. That function currently strips "<", "&" and "%". Only "<" opens a tag. "&" is harmless, because the expanded name is not scanned for references again. A "%" matters only before a digit, or at the end, where a digit of the surrounding line may follow. That change belongs in the sanitizer, not here. The header comment of this file describes the behaviour, so it has to say the same: 2n bytes cut on a whole character, and only "<" and a "%digit" start dropped.

Tests should pin these points. A default longer than 2n bytes is cut on a character boundary. The entry still stops at three characters and the save keeps the name. A committed name is trimmed to p.maximum bytes. Half-width text put straight into the field is refused with a beep, while typed half-width text is accepted in full-width form. The negative-count cases should keep "&", drop "%" before a digit or at the end, and keep "%a". nameLength should equal the resulting byte length.